The pinned-messages view of a channel goes stale. When a message is pinned or unpinned from the hub or another client, or when a pinned message is edited or deleted, the message store records the change, but nothing tells listeners that the channel's pins may now differ. The pins list keeps showing old content or missing entries until it is reopened. I want the store to say, per channel, whenever its pinned messages may have changed, and the timeline to pass that on for its own channel. Ordinary edits and deletes of unpinned messages should not trigger it.

Today `MessageStore::updateMessage` and `deleteMessage` hand straight off to `m_threads`. No signal in that path speaks about pins, so a pin that arrives through realtime goes unnoticed by the pins panel. I plan to add a per-channel `pinsChanged(channelId)` signal to the store. Before delegating, I look up the held copy. An update touches the pins when the held copy or the incoming message carries `pinnedAt` and the two differ. A delete touches the pins when the held copy was pinned. The lookup has to come before the call into `m_threads`, because afterwards the held copy has changed or is gone.

If the store does not hold the message, I cannot tell whether it was pinned. So I emit anyway and let the listener re-fetch, rather than miss a change. Re-sending an identical pinned message emits nothing. Editing an unpinned message emits nothing. Editing the content of a pinned message does emit, since the pins list shows that content. `TimelineModel` forwards the signal as its own argument-less `pinsChanged()`, only when the id matches `m_channelId`.

The signal-sequence cases have to change. The existing case that updates messages the store lacks, and the one that deletes from an unknown channel, now expect "pinsChanged x2". A new case should seed m1 and m2, then pin m2, send that same message again, edit it while pinned, and unpin it. That gives three each of row changes, message changes and pins changes, and it pins down that the duplicate is silent. Another case deletes an unpinned message and then a pinned one, and expects a single pins change.